The lost-server tests carry two copies of the modal wait window. The test that checks a waiting call shows the window, and that the loop keeps running, writes its own inline hook. A reusable window class further down serves the later tests but only counts showings. The two copies already differ: the inline one never runs the idle pass of the deferred free list. I want one shared test window that records each showing's text and counts the loop tasks it ran, used by every test, so all tests exercise the same window behaviour.

Today the test ACallThatWaitsShowsTheWaitWindowAndTheLoopGoesOn installs its own ModalWaitHook. That hook records each showing's text and how long after the start it came, and runs an optional inWindow handler. It then loops calling Poll and, between polls, posts a counting task, waits for a post and processes pending work. Later in the file, the WaitWindow class installs nearly the same hook. It runs a Handler once and between polls waits for a post, processes pending work and calls nyFreeDeferred. It only keeps an int Shown counter, and its destructor clears the hook.

The two have drifted apart. The inline window never runs an idle pass of the deferred free list. Yet the first test's own comment says the engine's sweep runs in the window and would free the unnamed connection, but not while its call waits. So the check that ObjectFromHandle still returns the connection after the call is weaker than it claims. It cannot catch a connection that is freed only through the deferred list. Making WaitWindow the one window puts that idle pass into the first test as well.

To serve the first test, WaitWindow has to record more than a count. I'll make Shown a vector of the texts shown, since the test compares them with nyDbWaitText for Statement and then Connect. I'll add a Tasks counter for the loop tasks the window runs. The class moves above the first test so it can use it. The timing of each showing is specific to that test, so it stays in the test. The Handler it passes pushes now minus started into a local after vector and then calls inWindow. This keeps the window free of test-only state. The later test's check becomes Shown.size() equal to 1u.

On the order inside the loop, the inline hook posted its task before waitForPost. That probably let the wait return at once, so the loop spun rather than pacing on its 10 ms wait. In the shared window I post the counting task after waitForPost and right before processPending. Each pass then still runs exactly one counted task, and the wait really waits. With a call limit of 3 s, the expectation of more than 20 tasks still leaves plenty of margin.

Clean-up changes too. The window's destructor clears ModalWaitHook when the test ends, so the explicit reset at the end of the first test goes away. I also want to drop the trailing FbSetCallRunner(nullptr). Before I do, I need to check that the fixture's teardown resets the call runner, or that leaving it set is harmless for the tests that follow. If neither holds, the reset stays. An early ASSERT failure already skips those trailing lines today, so moving clean-up out of the test body is an improvement where teardown covers it.

The tests should then pin down the following. A quick call shows nothing. A frozen statement shows exactly one window, with the statement wait text, between 900 ms and 2000 ms after the start, while the window's loop runs more than 20 tasks. The waiting connection survives both the sweep and the deferred free pass. Nested handlers get the busy error twice. A connect attempt adds a second showing with the connect text, and after SIGCONT no further showing appears. The freeing test keeps its single showing and its checks on the deferred freeing.